The resize controller and its two edge handles can only be built against the full effect class, IEffectBase. That ties the editor to the processing side of the plugin. The editor is being separated so it can be built from any host of the editor, with the Kestrelon editor construction becoming a free function that takes a plugin pointer. The resize controller and both resize handles need to accept the same narrower editor-facing owner as the rest of the graphics layer.

Today IResizeController, HorizontalResizeHandle and VerticalResizeHandle all take an IEffectBase* as their owner and pass it straight into the IControl base, along with a Rect and an index. IGraphics, the platform graphics factory and the X11 window are all moving to IEditorDelegate. The editor builder is becoming a free BuildKestrelonEditor(IEditorDelegate*) and no longer a Kestrelon member. So these three constructors would no longer accept what the builder passes. The simplest consistent fix is to change only the parameter type in the declarations and definitions, and keep the handle width and height defaults of zero and the hidden-handle behaviour as they are. I'll rewrap the longer handle declarations.

In the implementation file, the include moves from effect_base.h to editor_delegate.h. The parameter header probably now has to be pulled in explicitly, since it may have come in through the effect header before. Still to check: whether anything in the controller calls IEffectBase-only members through the owner pointer. A test should build the Kestrelon editor from a plain IEditorDelegate. It should confirm that the controller reads or creates the settings file at scale 1.0 and that the scale limits of 1.0 to 1.5 still apply.